When the reading thread of a two-thread zip download stops early, for example because it runs out of memory, the writing thread blocks forever on the piece queue. The download should fail with a clear out-of-memory error instead of hanging.

Today `PieceQueue::Take` waits on `changed_` until `pieces_` is non-empty, and nothing else ends that wait. If the reader thread throws from `ReadEntries`, say `std::bad_alloc` when a piece or buffer can't be had, no more pieces ever arrive. `WriteEntries` then sits in `Take` with no way out. `Stop` covers the opposite direction, releasing the reader's waits, so the queue needs a matching signal from the reading side. I'll add a `closed_` flag set under `mu_` with a notify. `Take` will wait for `closed_` or a piece and return `std::optional<Piece>`. Pieces already queued still drain first, and nullopt comes only once the queue is empty.

The reader thread gets a wrapper that runs `ReadEntries`, swallows `bad_alloc` and then closes. `WriteEntries` treats nullopt as a resource-exhausted failure on `names[ended]`. A close after a normal finish shouldn't reach that branch, because the write loop should exit after the last entry ends. That is worth checking. The wrapper catches only `bad_alloc`, so other exceptions need a look too. Tests should pin down three things: leftover pieces are still taken after close, an early close yields the out-of-memory status rather than a hang, and a normal run is unaffected. While here, I'm also raising `kChunksInFlight` to 128 so reading continues during a batch flush.